Browsing student cards is slow because each card's stored photo is decoded at full size just to fill a small frame. Every save also rewrites an unchanged photo as a new JPEG, so it loses detail each time. Browsing and picking a student should only do the work the frame needs. Printing and enlarging the photo must still use the full-size picture. Saving must leave an unchanged stored photo byte-for-byte as it is. If the file has become unreadable, the photo should print as it is shown.

Right now `LoadStudentPhoto` decodes the whole file and `setPhoto` records only the picture, its state and its cacheKey. `SaveStudentPhoto` writes back whatever `m_imgFoto` holds, or the blank picture, unless the state is `Fallback`. So any smaller copy in the frame would end up overwriting the real file. Even the full picture gets re-encoded on every save. I will decode to cover the frame size. `setPhoto` will remember which record number's stored photo is shown and whether it is a reduced copy. When the full picture is needed, I read the file again. I prefer that to keeping a full copy in memory, because a full copy brings back the cost I am trying to remove.

Saving returns early when the state is `Loaded` and the remembered number equals `position()`. A picture put in by another window changes the cacheKey, so `photoState()` stops reporting `Loaded` and the photo is written as before. When a reduced photo is shown, the picture written is the full one read back from the stored file. If that read fails because the file is gone, I fall back instead of saving a null image. The search window has to hand over photos already decoded for the frame. That needs a frame-size query on the pick interface, with a default that means full size. The ID card window needs the same treatment, re-decoding at print size. Callers that print or enlarge probably need to ask for the full-size picture, and I still need to check them.

Tests should cover these cases. An unchanged photo's file bytes survive a save. Printing returns the file's full dimensions. A deleted file prints the shown copy. A changed photo is still written.